The management simulator always answers promptly and at full speed, so there is no way to test how a client copes when the server stops answering or when replies crawl in over a slow link. I want to switch the running server, from any thread, so that every connection either sends normally, sends nothing at all, or sends one byte per chosen interval. Switching must take effect at once, including for a frame that is already partly sent. Withheld replies should still show in the frame log so tests can see what would have gone out.

Today a session builds each outgoing frame in sendFrame, logs it as Sent, appends it to m_queue and calls write(). write() hands the whole front buffer to asio::async_write, and the completion handler pops the frame and starts the next one. That leaves no point where the session could hold back or slow a reply. A frame goes out either whole or not at all.

I put the pace in one object owned by the server and pass it by const reference into every session, as the config, store and log already are. A setter on the server can then change it while the I/O thread runs, and every session reads the current mode each time it needs it. Reading it per call matters: if a session copied the mode at construction, a change would only reach new connections. The pace object has to be safe to set from one thread and read from another. I still need to check that its set and mode accessors really are.

Silent mode is handled in sendFrame. The entry is logged with a new Withheld event rather than Sent, and the function returns before queuing, so nothing reaches the socket. Trickle mode needs the write path to track how much of the front frame has gone out, so I add m_frontSent. In normal mode write() sends the remaining bytes from that offset. In trickle mode it arms m_paceTimer for byteInterval and then writes exactly one byte. Both paths finish in a shared onWritten that adds to the offset, pops the frame only once it is fully sent, resets the offset and loops. This lets a half-sent frame carry on at whatever pace is current when the next write() runs. Switching from trickle back to normal sends the rest in one go. One weak spot: a frame already queued when the mode turns silent still drains, because the silent check only happens at sendFrame. I don't mean to leave that unexamined.

Edge cases. The timer shares the socket's executor and is cancelled in close(). The wait handler bails out on an error or when m_closed is set, and clears m_writing so nothing is left dangling. The handlers capture self, so the session lives until they finish. The constructor now takes the pace, and the server's accept loop has to pass it. The server header gains setAnswerPace with a one-second default.

Tests should pin down these cases:
- Silent mode: the client receives nothing and the log records Withheld entries.
- Trickle mode: a frame arrives one byte at a time, no faster than the interval.
- A mid-frame switch: the rest of a partly sent frame continues at the new pace and arrives intact.
- Closing during a pause: the close is clean, with no write-failure noise.